Two things in the main window behave wrongly. First, the menu entry "WICHTIG: Dateinamen für Prüfungsklassen" has no handler, so choosing it does nothing. It should open the program's help file at the topic that explains exam-class file names. Second, the long-text memo and its "Ende" button go away only when the button is clicked. If the user moves focus elsewhere, they stay on screen. Leaving the memo should hide both, just as the button does, so the window does not keep a stale panel open.

Today `buildControls` connects Button5 to an inline lambda that hides Memo1 and Button5. Nothing else ever hides them, so clicking into another control leaves the memo showing. I'll move that hiding into a named slot, `Memo1Exit`, declared in the header. That lets the button and a focus-out path share one code path. For focus-out I install the form as an event filter on Memo1 and extend the existing `eventFilter`, which already serves FileListBox1, rather than subclassing the memo. That keeps all control wiring in one place.

The focus-out check needs care. It should fire only while Memo1 is visible. It must not fire when focus leaves because a modal dialog opened, so I check that `QApplication::activeModalWidget()` is null. It also must not fire when focus moves to Button5, whose own click already handles hiding. I defer the hide with `QTimer::singleShot(0, ...)` so the widget is not hidden in the middle of the focus change while Qt is still delivering the event. Other events fall through to the existing FileListBox1 handling.

For the menu, `registerOwnHandlers` gets a handler for "WICHTIGDateinamenfrPrfungsklassen1". It copies `state().helpFileName` into `helpFile_` and calls `help().showTopic(state().programDir, helpFile_, 110)`, which needs the platform help header. The tests should check four things. Triggering the entry with a recording help double sends exactly one request, carrying the configured file and context 110. `helpFile()` reflects that file. Clicking Button5 hides both the memo and the button. Separately, `showTopic` reports a missing help file and finds it case-insensitively in the program folder.